The C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Line wrapping follows a narrow limit in one place and runs long in another. Trailing comments are padded to different columns, and system headers are sorted differently from file to file. As a result, every edit tends to drag in unrelated whitespace churn, and reviews are noisier than they should be. I want the whole codebase brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

In this file, the UTF-8 checker `JePlatneUtf8`, `ProstaTypografie` and `Utf8NaCp1250` are correct but laid out by hand. The `pokracovani` lambda is spread over three lines even though its body is a single return. The `// overlong` and `// surrogate` comments are pushed out to a manually chosen column. The `default:` label in the typography switch sits on its own line above its statement. The `std::any_of` call and the `QString::fromUtf8(...).normalized(...)` chain are wrapped at a narrower width than other code in the project. None of this is wrong. It just does not match what the formatter will produce once a single style is applied to the whole codebase.

I am not hand-tuning each file. I will run the formatter over every source with one configuration: two-space indent, a wider column limit (probably around 120), short lambdas and short case labels kept on one line, two spaces before trailing comments, and C system headers such as `iconv.h`, `sys/wait.h` and `unistd.h` grouped ahead of the standard library headers. When a line does not fit, the break goes after the `=`, and the call continues on the next line. That explains the new shape of `vysoky` and `text` here, and of `kLine` and the long hint strings elsewhere. Running the tool everywhere is better than fixing only the files I touch, because a partial pass would leave the same mixed state for the next person.

The main edge case is that formatting must not change any token. The long Czech string literals in the hint and message code have to stay whole, so the formatter may only move line breaks around the calls that contain them. The `decodeUtf8` helper in the checking tool gets its one-line `if/else` chain expanded into braced blocks. That change is cosmetic, and its dangling final `else return` keeps the same control flow. The case labels that collapse onto one line, such as `Otevreni::Ok: break;` and `default: vysledek += c;`, also keep their meaning.

To verify, the project should build exactly as before, and the existing tests should pass unchanged. The object code should ideally be identical too. Rerunning the formatter in check mode over the tree should then report nothing, which is what keeps the style stable from here on.